When an action is set to beep before it runs, it waits after the beep. If the application is told to quit during that wait, there is no event loop left to run, and the wait should end at once. The action should still run, and the application should be marked as ending. Nothing should spin until a time limit is reached or hang on a stalled clock.

Today an action with playAlertBeforeExec(true) beeps and then waits inside ActionFactory::ActionExecute before it executes. That wait lets other work run, as the existing TheWaitLetsOtherWorkRun test shows. Once QCoreApplication::exit has been called, no event loop runs any more, so each pass of the wait returns at once. Under a manual clock that never advances, a wait that only watches its ticks would never end. The wait helper in the event-loop code is gaining a way to report a quit (WaitEnd::Quitting) and to mark the Application as ending. I want the wait after the beep to take that path instead of measuring its own ticks. A quit should end the wait but not cancel the action: the events must stay "beep@1000" followed by "execute@1000".

The test has to run ActionExecute from inside the application's own loop. It queues a nested single-shot that calls exit(0), so the quit arrives mid-wait. It then checks that the action still executed with the clock unmoved, and that app->isEnding() is true. The music-player wait receives the same treatment in its own file.